The user dialog catches a duplicate phone number only when it is typed exactly as another user's is stored. If someone pastes "89031112233" or "79031112233" while another user already has "+79031112233", no warning appears and the dialog can be confirmed. Two users then share one number, and that breaks control through SMS. The check should treat these forms as the same number.

Today checkPhone asks otherPhones.contains(text) on the raw input, and only after that does it call normalizePhoneNumber for the format check. checkData does the same raw comparison with lePhoneNumber->text() when deciding whether to disable pbOk for an unchanged admin. So "8..." and a number without "+" never match the stored "+7..." form. Normalising only the input is not enough, because the stored numbers might not all be in canonical form. I want one const helper that normalises both sides, skips empty entries in otherPhones, and is used in both places. In checkPhone I compute the normalised value before the duplicate test and pass it in. The match and reformat steps that follow already use that value, so moving its computation earlier changes nothing for them. The empty-text branch comes first in checkPhone, so an empty field never reaches the helper from there. Skipping empty other entries also guards against a blank stored phone matching anything that normalises to empty.

The header needs the new declaration. A data-driven test should open the add dialog for a user whose sibling holds +79031112233. It pastes "89031112233", "79031112233" and "+79031112233" into lePhoneNumber. Each time it expects the "already in use by another user" warning and a disabled OK button.